When a jail is stopped or released by name, any definition stored under that name is trusted, even when it describes a different jail. The stop or teardown then acts on the wrong jail's mounts and addresses. A mismatched definition should be refused on stop. On release, only the file should be removed. A name that could never be a file name should count as having no definition.

Today StopJail looks up the definition stored under the kernel name and stops from it when one exists. Otherwise it removes the jail from the kernel only. ReleaseStopped tears down the recorded mounts and then the interface addresses of whatever definition sits under `id`. Neither checks that the stored definition actually names the jail it is asked about. A file whose contents hold another jail's name would steer the teardown onto that other jail. A name that cannot be a file name probably makes the store lookup fail instead of reporting that no definition exists.

I am documenting the contract in the header and changing the behaviour in the implementation. StopJail refuses when the stored definition holds another jail, and it does not fall back to a kernel-only removal. ReleaseStopped skips the mounts and addresses in that case and only deletes the file. An unstorable name is treated as "no definition", so StopJail takes the kernel-only path. Tests should cover a mismatched definition on each path, and an invalid name on stop.